The statistics grid in the account statistics page, and likewise the ledger grids, uses fixed column widths taken from the layout: 108 pixels for each amount column, 180 for the account name, and so on. Those widths were made for a 9-point font. With a larger font the amounts and names no longer fit, so figures get clipped and the user can misread balances. Columns should keep the layout width as a minimum but widen so that no figure is ever cut off. Tests should check this both at the normal font and at a large one.

Today the test for the statistics page pins every column to an exact width: 34, 180, 38, 108, 108, 108, 38, 108. That matches a grid that simply applies the layout widths, and it says nothing about whether the text actually fits. The cause of the problem is that the layout numbers were chosen for a 9-point font. Once the page or the grid uses something like a 22-pixel font, an amount such as "11,900.00" is wider than 108 pixels and gets elided. The book ledger test has the same exact checks on column 4, 130 and then 238.

The fix I want treats the layout width as a floor. Each column gets at least its layout width, plus whatever its contents need at the current font. Auto-sizing every column and ignoring the layout would be simpler, but it would lose the layout's deliberate spacing for short columns. In the ledger pages, widths the user has saved should still win. That is why the new large-font ledger test runs before the one that saves widths. So the grid code has to compute the content width after the model is filled, which is probably why the tests wait briefly before checking.

For the tests, I need a shared helper that scans a grid and lists the cells whose text is wider than their column. It belongs in the test support area, since both the statistics test and the ledger test include it. In the statistics test the exact width comparisons become at-least comparisons, with the column index as the failure message. After a short wait, the test also checks that the cut list is empty at the normal font. A new case builds a fresh page and sets a 22-pixel font on the page itself, so the grid inherits it. It resizes and shows the page, runs the statistics for accounts 1 through 4999, and checks that nothing is cut. It also checks that column 3 has grown beyond 108 pixels, which proves the widening actually happens rather than passing by luck.

Edge cases: the font change has to reach the grid whether it is set on the page or directly on the grid. The ledger test sets it on the grid and switches between several book commands, so the widths must be worked out again each time the model changes, not only once at construction. The ledger test should restore the normal font afterwards so the later tests are not affected.